The fuzz harness now flags a false failure. When a session's turn ends, the store keeps a hidden ".ended" directory as that session's mark. The check that no temporary file is left anywhere treats that directory as leftover junk. The check should accept it, while still catching real stray dot-files.

Today checkNoTemporary walks every entry below `dir` with opendir/readdir and recurses into subdirectories. It requires each name to either not start with '.' or to be a pending copy as judged by pendingCopy. A session whose turn has ended now leaves a ".ended" mark, which is neither of those, so the fuzzer reports it as a leaked temporary. I want to allow exactly that case without loosening anything else. Only the name ".ended" is accepted, and only when the entry's d_type is DT_DIR. A regular file or a symlink with that name, or something like ".ended2", still fails.

The directory is still walked recursively, so anything temporary inside it is still caught. One caveat is that d_type can be DT_UNKNOWN on some filesystems, which would make the check fail spuriously there. That probably needs a look. The comment above the function should also say that ended-session marks are allowed. In a related change, the invariants check now accepts an empty session for notices whose onTerminal is kRecall. A test should cover both sides: a run that ends a turn passes, and a stray ".ended" regular file is rejected.